Tarvel.ini is written by more than one program at a time: two map windows, or a window alongside the tool that imports maps. Today each program writes the whole settings list it read at its start back over the file when it closes. Whatever another program saved in the meantime is lost, for example a map calibration the tool just imported, or another window's view settings. Each writer should change only the keys it actually changed, into the file as it stands on disk at that moment, so that everyone else's changes survive.

Right now the main window keeps Tarvel.ini as a plain TTextList in FSettings, with the path in FSettingsFileName. FormCreate loads that list when the file exists. FormDestroy calls FSettings.SaveToFile(SettingsFileName()), guarded by FWritesSettings and FSettingsRead, and that overwrites the file with the start-time lines plus this window's edits. The map import path does the same with its own copy. Whoever saves last wins, and any key they never touched gets rolled back to what they saw at start-up.

I want to replace the list with a settings-file object. It holds the lines and the file name, and it records which keys were set. Saving re-reads the file under a lock file next to it, applies only those recorded keys, and replaces the file as a whole. I considered comparing against a snapshot at save time, but that cannot tell "I set this back" from "I never touched it". Recording each SetValue is simpler and exact. In the window, the file name moves into that object, so SettingsFileName falls back to the exe's .ini when the name is empty. Read takes over the FileExists check. StartZoom and Settings() get the underlying list. FormDestroy goes through a new public WriteSettings so that tests and the tool can trigger the same save. The FSettingsRead guard stays, because a window whose start-up failed still must not write anything back.

The import path, which writes pictures together with the settings, needs a merged list it can write while holding the lock. If that fails, the held state and its pending changes have to be restored. A test should run two holders on one file, have each change a different key, save both, and then find both keys present. It should also check that a failed save leaves both the file and the pending changes as they were.